Three problems need fixing in the panel and the data-log page.

First, the counters' figures can clip when a run lasts long at the highest setpoint limits. They should stay fully readable up to a full week.

Second, the program's elapsed-time clock should keep counting while the machine sleeps. Otherwise the countdowns and durations come out short after a suspend.

Third, changing the sampling period throws away the logged samples, but the chart's cursors keep pointing at them. The cursors should be cleared as well.

The polling test checks the panel's status text and colours, but nothing checks that the counters' label is wide enough. I want the label's text built from the worst case: 9.99 × a week in hours for the first figure, 99.9 times that for the second, and a week for both durations. Each line of that text, measured with the label's own font metrics, must fit inside its contentsRect. Testing the real formatter against the real widget is better than eliding the text or shrinking the font, because a clipped or elided total is a wrong reading for whoever runs the rig.

For the clock, SystemClock::MonotonicMs probably reads a monotonic source that stops during suspend. On Linux, CLOCK_BOOTTIME is the one that includes sleep. The test should read CLOCK_BOOTTIME directly and compare it with MonotonicMs within 50 ms. That is loose enough for the two calls being a moment apart, and tight enough that a clock with a different origin fails. This needs ctime in the test, and the clock implementation itself still needs a look.

In the options test, OK already resets SampleMs to 500, empties LiveStore and zeroes LogCount. The follow-up SamplingChanged only confirms that PVCPicTimer restarts at the new interval. Yet the chart cursors on the data-log page still hold indices into samples that no longer exist. Remapping them is impossible because the data is gone, so SamplingChanged should clear them. The test should first set the cursors to 3 and 9, then check that both are unset afterwards, while the timer is active with a 500 ms interval.